calor2d takes no notice of its command-line arguments. Someone who types `calor2d --help` or `calor2d --version` does not get an answer. The program instead starts a run: it may launch the editor named by COMSPEC and create dados_poisson.txt in the folder.

When `--help`, `-h` or `--version` is the only argument, calor2d should print help or its version on standard output, exit with 0, and leave the folder and the editor alone. The help should name the files the program reads and writes, and COMSPEC. Every other set of arguments should still be ignored as before, so existing invocations behave the same.

Today the test helper `executar` takes only the folder and the COMSPEC program. It builds the command with `comando_calor2d`, runs it, and returns the exit code and the text of erro.out. It passes no arguments and does not capture standard output, so it cannot show what the program does with arguments or what it prints. The program itself ignores its arguments. That is why a request for help or the version turns into a normal run and, in an empty folder, ends in F6501 on a freshly created dados_poisson.txt.

I want a narrow rule. Help or version applies only when there is exactly one argument and it is `--help`, `-h` or `--version`. Anything else is ignored exactly as now. A looser parser would treat `--help extra` or `-v` as requests, and that would change how calls that work today behave. Since nobody could rely on arguments before, keeping every other combination unchanged is the least surprising choice. The answer goes to standard output, because it is output the user asked for and not an error, and the exit code is 0.

For the tests I extend `executar` with a vector of arguments appended to the command, and I send standard output to saida.out. The COMSPEC default stays, so existing callers keep working. The other helper, `comando_com_palavras`, can now handle quoted words, but passing a vector directly is simpler here. In particular it lets me pass an empty string as its own argument without any quoting rules. I also need a small function that lists the folder's file names in sorted order, so a test can say exactly which files exist after a run.

The help test runs `--help` and `-h` and then `--version`, using the recorder as COMSPEC. Each run must exit with 0, and the help runs must leave erro.out empty. On Windows the help and version lines end in CR LF as console text does, so I compare after `sem_cr`. The help must begin with "calor2d ", the version and ": ". It must mention dados_poisson.txt, _vert_fict.txt, _cent_fict.txt, <listing>.txt and COMSPEC. The version output must be exactly "calor2d ", the version and a newline. The last check matters most: the folder must hold only erro.out and saida.out, which the harness itself creates. There must be no dados_poisson.txt and no "comandos" file, which the recorder would leave if the editor had been started.

The second test covers the edge cases of the single-argument rule. These are a request followed by another word, `-h` twice, `--version --help`, `--ajuda`, `-v`, a file name and an empty string. Each one must behave like a run with no arguments. That means exit status 1, erro.out holding exactly the F6501 message for the missing nome_entrada on line 1 with its CR LF line ends, an empty saida.out, and a folder holding comandos, dados_poisson.txt, erro.out and saida.out. Each case gets a fresh PastaDeTeste, which probably starts empty, so one case's leftovers cannot hide another's.

Outside this file, the program needs the argument check before it does anything with files or the editor, and it needs help text that names those files. The tests use a version string through `CALOR2D_VERSAO`. That probably has to be defined in the build for both the program and the tests, so the two always agree, and I still need to check where it comes from. `sem_cr` lives in erro_padrao_teste.hpp, so that header has to be included here.